The contact lookup in VCardFolder only reads directory entries while it searches for a matching contact card, yet it requires them to be mutable. That stops it from working over a read-only candidate list. It should accept read-only entries and still pick the same contact.

Right now the `matches` lambda takes `Entry&`, and the loop over `*candidates` binds each element as `Entry*`. Neither needs write access. The lambda only calls `CardOf(entry)`, checks `CardTypeName(*card)` against `kContactItemType`, and runs `parsed.Matches` through `ReadProperty`. The loop only compares `fileName` and keeps the lowest-named match in `found`. The mutable signature forces every caller to hand over non-const entries. If the candidate set holds `const Entry*`, which it probably will, this does not compile. I want const qualifiers on the lambda parameter and the loop variable, not a `const_cast` at the call site, which would hide the intent.

This depends on a few things I still need to check. `CardOf` must accept a `const Entry&`. `found` must be declared as a pointer to const, or assigning `entry` to it will fail. The other branch that calls `matches` must pass something that binds to a const reference. A test should pin down that, with several matching candidates, the one with the smallest `fileName` is still returned. It should also confirm that a card of another type is still never taken for a contact.